The window test file has grown beyond what we want to maintain. Besides the full-screen round trip, which checks that the GL context and its textures survive, it checks the default 640×480 client and drawable size, the centring of the window on the work area, scale-2 sizing clamped to the work area, and SetWindowMode with a zero side. These checks lean on display geometry and loose tolerances. We want the file cut back to the full-screen round-trip test, in step with a wider trim of the engine's test suites, without weakening that remaining test.

Right now WindowTest has four cases. OpensWithACurrentContextAndTheLogicalClientArea opens a default window. It checks that the client and drawable sizes are 640×480, that a renderer name and a current GL context exist, and that the window position is within 40 and 60 pixels of the centre of SDL_GetDisplayUsableBounds. That last check rests on the assumption that no window manager adds a frame. It also closes the window twice. ScaleOpensALargerWindowButNeverLargerThanTheWorkArea expects a factor of 2 only when the usable area is at least 1280 wide and 960 high, and otherwise 1. It also checks that LogicalSize stays at 640×480. SetWindowModeWithZeroKeepsThatSide asks for 320×0 and waits for a 320×480 client area. The fourth case is FullScreenAndBackKeepsTheContextAndItsTextures.

Three of these tests depend on what the display reports and how fast the window system settles. That explains the tolerances on position and the branch on the work-area size. The full-screen round trip pins the property that matters most here: the context stays the same and an uploaded texture still reads back its bytes. So I am keeping that test exactly as it is and deleting the other three whole. I considered loosening their tolerances or skipping them on small displays. That would keep the geometry-dependent code paths in the suite, so I am not doing it. The same kind of trim is happening in the events, command-line, log-file, resolver, numeric, PNG and archive-tool tests.

Removing tests can leave things unused. WaitForClientSize is called by the SetWindowMode test. I still need to check whether the full-screen test or anything else in this file calls it. If nothing does, the helper should go too, or the compiler may warn about an unused function in the anonymous namespace. The same goes for any include that only the deleted tests needed. SDL and GL calls are still used by the remaining test, so those headers stay. The command-line file gets its header comment adjusted after its cuts. I should also check whether this file's opening comment lists the removed behaviours.

Nothing new needs testing. The one check is that the file still builds and that FullScreenAndBackKeepsTheContextAndItsTextures still passes with the fixture unchanged. TearDown still calls CloseWindow, so a test that fails midway still leaves no window behind.